The text dialog that shows licence and similar long text builds its own button style by hand. It picks its own hover and pressed shades, its own focus frame, and hard-coded white. The pop-up forms' fields and text boxes also hard-code white. The result is that this dialog's buttons can drift from the pop-ups' buttons and from the artwork palette. Its Agree, Decline and OK buttons should look and react exactly like the skinned pop-ups' primary and secondary buttons, and every white should be the palette's white. The buttons should keep their current padding, common minimum width and pressed nudge.

Today `buttonStyle(bool primary)` in the text dialog builds a full QPushButton style sheet from `popupstyle` colours. It uses `kBrand` or literal white for the fill, and `kBrand.lighter(112)` or a literal light grey for hover. Pressed is `kBrand.darker(115)` or another literal grey, and the focus border is `kBrand.darker(130)`. It also sets padding, `min-width: 72px`, and a pressed padding shift. The text box's background is a literal `#ffffff`. None of these derived shades is a named palette colour, so this dialog can quietly disagree with the pop-ups and the artwork.

The project is getting a shared `widgetstyle::pushButton(ButtonLook)` that writes the pop-ups' primary and secondary look from the palette. `popupstyle` now exposes palette-backed colours such as `kBrandHover`, `kBrandDark` and `kWhite`. So the right move is to call `pushButton` with Primary or Secondary and stop restating colours here. I could keep the hand-built sheet and just swap in the new palette constants. That would still leave two copies of the button rules to keep in step, so I prefer the shared function.

What the shared function probably does not give is this dialog's sizing. I append a small rule after it with `padding: 5px 16px; min-width: 72px`, plus the pressed padding `6px 15px 4px 17px`, the same values as today. These come later in the same sheet, so for equal selectors they should win over the shared rules. I need to confirm `pushButton`'s default selector is plain `QPushButton`, because a more specific selector would override my padding. I also need to check whether the shared pressed rule shifts the text by padding too, so the two don't fight. For the text box, I add a third `arg` for `kWhite` and leave the text and border colours as they are. Elsewhere, the pop-up dialog's line edits should switch to `widgetstyle::lineEdit()`, and its editable text box's white should become `kWhite`.

A test should build the dialog, take each button's style sheet, and check three things. The style sheet should start with the `pushButton` output for its look. It should still carry the 72px minimum width and the pressed padding. It should no longer contain a hard-coded `#ffffff`. The text box's sheet should carry `kWhite`'s name.